When the main window is low on a 768-pixel screen, the parameters dialog opens at its usual offset below and right of the main window and its bottom sticks out past the screen. It should move up just enough to stay fully visible, keeping its horizontal offset.

Today the dialog opens at the main window's position plus QPoint(8, 33) every time, and the test checks that after moving the main window to (300, 200). At that height, on a 768-pixel screen, the dialog's frame probably extends below the available area. So the opening code should clamp the vertical position so that frameGeometry().bottom() does not pass the bottom of the dialog's screen()->availableGeometry(). It should lift the dialog only as far as needed, not recentre it, and it should leave x at main.x() + 8. I still need to check where the dialog's position is set when it opens. The clamp has to use the frame geometry, not the client geometry, because the title bar counts.

For the test, I move the existing "second position" check up to (300, 50), so the plain offset rule is still pinned where it fits. Then I add a third opening at (300, 200). It expects x to keep the +8 offset and the frame bottom to equal exactly the available geometry's bottom. Equality pins "just enough": a larger lift or no lift at all would fail. This needs QScreen included.